`restore --changes-only` treats the echo EQ bypass as a field to write. When the file's bypass value differs from the machine's, it sends a change that a full restore never sends. The changes-only mode should change only what a full restore would change. The bypass should keep the machine's value, like the master volumes do when they are not kept by mode.

`WhatRestoreWrites` builds the wanted editable fields from the file via `CaptureEditable`. It then puts back the machine's master volumes unless the save mode is "By mode", and replaces uninitialised dynamics records with `kWriteDefaultDynamicsRecord`. The echo EQ bypass is never part of the full restore's write sequence. It still comes over from the file, so the difference writer emits a write for it whenever the file and machine disagree. The fix is to copy `machine.dsp.echoEqBypass` into `wanted` next to the volume override. Then the differ sees no change and sends nothing. I prefer this to skipping the field inside the difference writer, because that writer is generic and the rule belongs with the other restore-specific adjustments. I'm also moving the option-name constants to the shared CLI args header. The header comment on `RestoreChangesOnly` should list the bypass among the fields kept.

In the test `SendsWhatAFullRestoreWouldChange`, I flip `echoEqBypass` in the file image alongside the mic volume and the gate switch. The expected writes should still match what a full restore changes, with nothing sent for the bypass.